Every page call's body is read from the request before the command runs, even when the command never uses it. A file write that is refused (path not allowed, or the file fails to open) still pulls in the whole payload. The body should be read only when a command actually needs it, on the worker, and never for a call that is refused first.

Right now Bridge::receive builds the CommandCall on the worker and fills in its body at once by calling the body source, before module->run. So write_file gets a fully read body even when its scope check or the open call fails a moment later. The read happens too early because CommandCall holds a finished InvokeBody, not a way to produce one. I'll give CommandCall a std::function body source next to the body, and a take_body(call) that calls the source once, stores the result and clears the source. The file and dialog functions take the call as const, so both members become mutable. Modules should not call the source themselves, because a second call would read the request again.

Every reader of call.body needs to change. That means the dialog options parser, read_file, write_file (after the descriptor is open) and the probe module in the bridge tests. I should still grep for any other direct use of call.body. The test should cover write_file with a disallowed path and with a path like "x/../late.bin", where the source must not run, and the allowed path, where it runs and the bytes land in the file.